When a typed renumber of a master record does not go through where the record is stored, the window can show a number that is not stored. This happens when the cascade onto dependent rows fails, or when recording the new number fails. Separately, the user is asked the renumber question even when another record already holds the typed number, so the store refuses it anyway.

Every such refusal should behave like the other number refusals. The stored number goes back into the field and the list, the refusal is told once, and the box appears over the stored number. That way, "Übernehmen" never stores something the user did not see.

Today beforePost does the whole renumber handling inline, in one deeply nested block. It works out the old number: for a text number this is the value at edit, otherwise the number the change rule remembered. It decides whether the record was renumbered and whether another record still holds the old number. If dependants exist, it asks the renumber question. On "Nein" it only sets the field back to old and lets the cascade check skip. On a cascade failure the catch closes the pending cascade and rethrows, but the number is left as typed. Only the kept-number refusal inside the try calls putNumberBack. The numberGiven catch further down likewise closes the pending cascade and rethrows with the typed number still in the field. So after a failed cascade or a failed numberGiven, the list shows a number the file does not hold.

I want a single rule: every renumber that does not go through puts the stored number back, exactly as the change rule does for an invalid or held number. The clearest way is to lift the renumber part out of beforePost into its own function, carryRenumber. It returns the pair of the number taken and the number left, or nothing when the record keeps its number. With early returns in place of nesting, each exit is easy to see. Inside it, one try/catch(...) covers everything from the question to runCascade. The catch closes the pending cascade, calls putNumberBack, and rethrows. That covers the kept-number refusal, the cascade failure, and any other throw in one place, instead of a putNumberBack call at each throw site.

"Nein" should also go through putNumberBack rather than a bare setValue(old), so the remembered state and the list are reset the same way. In that case I return nothing, so numberGiven is not called for a renumber that did not happen. The old code reached the same result by testing FieldEquals after resetting. I compute the given pair before the question, because the oldStillUsed path and the skip-cascade-while-importing path still need it. beforePost's insert branch still overrides it for new records as before.

Before asking, I check NumberHeldByOther against the numbered rows. If the store will refuse the number anyway, I throw RefusedInput with storedNumberText, so the user is not asked a pointless question and the catch puts the number back. I only do this when the question is actually asked. Without a question, the post itself is probably what refuses the number, and postRenumbered tells that refusal. Its comment needs widening to cover cascade failures too. The numberGiven catch in beforePost additionally calls putNumberBack while the table is in Edit. A new record has no stored number to return to, so that call is guarded by the Edit state.

In numberChangeRule I swap the order so putNumberBack runs before ShowError. The modal box then stands over the stored number rather than the refused one.

Tests should pin down the following for each master form, including the article form with its six-digit text number: a held number, a number a former record's rows keep, "Nein", and a failing cascade. In each case the field, the list and the file keep the stored number, and the refusal is named once with no write left open. For the tour list, a trigger that aborts updates on TourObj.db should make the cascade fail after a "Ja". Exactly one question and one error naming TourObj.db should appear, and the cell and record should show 4 again.